The table-driven tests in the store test file each declare a one-off local struct just to hold their cases, then loop over a std::vector of it and reach into every field through `c.`. The same happens in `RealMessagesKeepTheirBytesAndGetTheirProperties` and in `SubjectsBecomeUsableNames`. This is boilerplate that hides the cases themselves, and it is out of step with other test files that are being moved to a lighter style. The wanted outcome is the same cases and the same checks, written more compactly, with each failure still naming the case it came from.

Two tests in this file are case tables. The delivery test runs over fixture files. For each one it reads the bytes and delivers them. Then it checks the URL the item lands at, the subject, whether a from address is present and what it is, the header block, and that `kScl` is absent. The item-name test feeds subjects to `store::ItemNameFromSubject` and compares the results. Both declare a local `struct Case` whose only job is to name the columns. Both build a `std::vector<Case>` and loop with `const Case& c`, so every use is spelled `c.file`, `c.subject` and so on.

The struct adds nothing the column order doesn't already say. The vector isn't needed for a constant list known at compile time. I'll switch both to a plain const array of `std::tuple` and loop with a structured binding: `[file, subject, from, name]` and `[name, subject, expected]`. The bodies then read the names directly. The field names become binding names, so the self-description survives without a type.

A const array of tuples means I need `<tuple>`. I can't tell whether the file already includes `<vector>` for other uses, so I'll leave that include alone rather than guess.

I'm not turning these into parameterized gtest suites. The delivery test relies on the fixture's `DeliverAndCheck` and `Alice()`, and a parameterized suite would need its own fixture class and name generator for a handful of rows. Brace-initialising tuples from the existing rows works as is. Each row gives a string literal, strings and a `std::optional<std::string>`, and the optional column accepts both an address literal and `std::nullopt` if any row uses one. So the table contents stay exactly as they are.

For tracing, I keep the `SCOPED_TRACE(file)` in the delivery test. Its loop body has many expectations, and every one should carry the fixture name. The item-name test has a single expectation, so I'll drop the scoped trace there and stream `name` onto the `EXPECT_EQ` instead. The failure message still says which case broke, and it matches how the directory and LDAP-filter tests now report. One thing to watch: `name` in the delivery binding is the expected item name. Nothing else in that loop uses that identifier, so it doesn't shadow anything that matters.

This is purely a restructuring, so no new test is needed. What has to hold is that the same rows still run and the same expectations are made on each. That includes `from.has_value()` matching `Has("urn:schemas:httpmail:fromemail")`, and the value check only when `from` is set. The 200-byte cut and the no-split-character rows must still compare exactly. Building and running the existing suite, and checking a deliberately wrong expectation still names its case, is enough to confirm it.